A restore today reads the whole archive into memory with no size limit, checks only its length, repeat bytes and database header, and then the shell's restore reads the file again instead of using what it checked. A damaged database part is only found after the live files are replaced, and a FIFO or a huge file can stall or exhaust the server. Restore should read the archive once, within a configurable `[limits] max_restore_bytes`, check all of it fully before touching anything, and then restore exactly what was checked. A backup should also refuse to overwrite the installation's own database, key or settings file.

Right now `restoreInstallation` calls `readWholeFile` and then `splitBackupArchive`. The split checks the length, both repeat bytes and whether the database part starts with the scrambled header under the key. The shell backend's `checkRestore` does the same read and split, throws the result away, and `restore` reads the path again and restores it. So the file can change between the check and the restore. The whole archive sits in memory. A FIFO or device at that path can block. A database that is truncated mid-page or corrupt inside passes the check and only shows up after the live files are gone.

I want to split the work into three steps. `checkRestore` lays out the checked key part and database part as temporary files beside the live ones. `discardRestore` drops them. `commitRestore` takes the lock, closes the database, removes a leftover journal, renames the temps over the live files and exits with code 1. The header keeps `restoreInstallation` as check-then-commit. The shell backend holds the `CheckedRestore` and the path it checked. It refuses a restore of any other path, and its destructor discards the temporary files. The archive side gets `extractBackupArchive`. It opens the file without blocking, accepts only a regular file up to `maxBytes`, streams the database part to disk, requires whole pages that match the header's page count, and runs `PRAGMA quick_check` read-only. The database temp name has to end in ".db" so the scrambling layer handles it. The limit defaults to `kDefaultMaxRestoreBytes`, 4 GiB, and is read from `[limits] max_restore_bytes`.

For backup, comparing paths as strings would miss links and "./" forms, so I compare device and inode against the database, the key file and the settings path. A target that does not exist yet fails `stat` and is allowed.

Tests should check that the output file exists exactly when extraction succeeds and that no "-journal" file is left behind. They should also cover an oversized archive, a non-regular file, a partial page, a page-count mismatch, a part that fails quick_check, and a backup aimed at a hard link to the database.